Message boxes and yes/no questions opened through our dialogs helpers do not appear centred over the window that asked for them. They can land somewhere else on the screen, so the user may not notice them or may not tell which window they belong to. Both the plain message and the yes/no question should open centred on the active application window, within a pixel or two, and a test should keep it that way.

The dialog tests already drive modal boxes through `whileOpen`. It polls for the box, records its title, its buttons with the hot-key markers stripped, and its default button, then clicks the requested answer. Nothing records where the box appears, so placement is untested. Probably `dialogs::ShowMessage` and `dialogs::AskYesNo` build a `QMessageBox` with no parent, or with a parent that is not the active window, so Qt places it by its own rules instead of over the window that asked. The fix belongs in the dialogs code: parent the box to the active window, or centre it on that window before it runs. I still need to look at how those helpers pick a parent. Leaving the placement to the window manager is not reliable across platforms, so the test should assert the geometry directly rather than trust a parent hint.

For the test, I'll add a frame rectangle to `Shown` and capture `frameGeometry()` inside the poll, before clicking. Then I'll open a plain `QWidget` at a known geometry and run both helpers in a table. Before each one I activate the window and wait for it with `QTest::qWaitForWindowActive`, because the helpers likely depend on the active window. I'll compare the centres with a Manhattan tolerance of 2 to allow for rounding and frame decorations. I'll compare frame geometries on both sides so title bars do not skew the result.